Decoding two-dimensional CCITT (Group 3 2D / Group 4) fax data is slower than it needs to be. Typical scanned pages have rows much like the row above, so most codes are one-bit V0 vertical codes, and each one currently pays for a full window read and mode lookup. Horizontal-mode runs also go through the general bit-by-bit run decoder for every code, even far from the end of the data. I want 2D row decoding to be noticeably faster on ordinary documents, with decoded output, error handling and end-of-data behaviour staying exactly as they are.

Right now DecodeCCITTRow2D handles one mode code per loop iteration. It takes a 32-bit window, using LoadCCITTWindow when pos is below fastWindows and ReadCCITTWindow otherwise, then classifies it with CCITTModeCodeOf and advances by the code length. In horizontal mode, ReadHorizontalRun calls DecodeCCITTRunCode for every makeup and terminating code. That is the general lookup, and it already knows how to handle data near the end. The fastWindows bound is already computed, but the run decoding never uses it.

The first cost is V0. A V0 code is a single 1 bit, so when the top bit of the window is set, every leading one in the window is another V0 code. I can count those ones by taking __builtin_clz of the inverted window. I have to special-case an all-ones window, because clz of zero is undefined. Then I apply them in a tight loop. Each step finds b1 from changes.B1 for the current a0 and colour, paints black when the colour is black, sets a0 to b1, flips the colour and moves pos forward by one. The loop has to stop when a0 reaches Width, since ones past the row's end belong to the next row or to fill and must not be consumed. After the loop, decodedAny is set and the main loop continues. Past the data's end ReadCCITTWindow yields zeros, so the run of ones never counts bits that aren't really there. The loop body does what the existing V0 branch does, but I still need to check that branch to confirm the painting and colour flip match it exactly.

The second cost is in horizontal runs. I'd rather not make the general decoder faster for every caller. Instead, ReadHorizontalRun gets fastWindows and a direct lookup table, so while Pos is below fastWindows it indexes the table with the top kCCITTRunTableBits of a single LoadCCITTWindow. The table's kCCITTRunTableLonger result covers codes longer than the table, and whenever that comes back, or Pos is at or past fastWindows, it falls back to DecodeCCITTRunCode. The fill before an EOL and the data's final bytes therefore still go through the careful path. kCCITTNoCode keeps its current meaning. I also make the function inline and select kCCITTWhiteRunCodes or kCCITTBlackRunCodes directly instead of calling CCITTRunCodes.

The tables come from CCITTRunCodeTable, fetched once per row, before the loop. The comment states that the trees, and with them the tables, already exist by then, and I need to confirm that initialisation really happens before this function can run. The first run takes the current colour's table and the second run takes the other colour's table, so the table choice has to follow color exactly or black runs will decode wrongly. The cast of Pos to uint64_t inside the run reader mirrors the mode path: a negative position becomes huge and falls through to the general lookup.

Edge cases to keep in mind: an all-ones window, V0 codes landing exactly on Width, a0 starting at -1 for the first B1, and a horizontal run whose codes straddle the fastWindows boundary. Data shorter than 64 bits makes fastWindows zero, which sends everything down the general paths.

For tests, I want to decode rows made of long V0 sequences, including a 32-bit-or-longer stretch of ones and a row that ends mid-window with following rows. I also want horizontal runs with makeup codes, both near the start and within the last eight bytes of the data. The output should match what the decoder produces today byte for byte, and so should the returned bit positions. Malformed data should still resync one bit past the failure.